The X11 test checking that the preferences dialog stays on top while the main window is full screen is flaky. It fails when the window manager has not yet mapped or focused the dialog. It should pass reliably so it guards the always-on-top behaviour instead of producing noise.

Right now the test shows the dialog and runs `xdotool windowactivate` exactly once. It then waits via `WaitForState` for `_NET_WM_STATE_ABOVE` to appear. If the activation request arrives before the window manager has mapped the dialog, it is probably ignored. The dialog never gets focus, so the above state never comes and the wait fails. One activation is a race against the window manager, and waiting longer does not help because nothing asks again.

I will re-send the activation inside the condition being polled. Each check runs `windowactivate` and then looks for `_NET_WM_STATE_ABOVE` in `WmState(dialog)`. I drive it with `zvtest::PumpUntil` and a 15-second limit, so the event loop keeps running between attempts. Repeating the activation is harmless once the dialog already has focus. The second half still relies on `WaitForState` for the state to clear after `full` becomes false, because that transition comes from the host, not from focus. The failure message still prints `WmState`, which keeps diagnosis useful.